The doctor command's quick port probe waits the full general timeout, 20 seconds by default, so a check of several ports drags on. Doctor should probe for a few seconds by default, but it should still honour an explicit --timeout when the user gives one.

Today main registers -t,--timeout, checks it with NonNegativeNumber and writes it into options.timeout, which defaults to 20. After parsing, nothing remembers whether the user actually typed it. Doctor passes options_.timeout straight to QuickProbe::Run. A shorter default for doctor therefore needs one extra fact: was the option given or not. Comparing the value against 20 would misread an explicit "-t 20" as unset, so I keep the returned CLI::Option pointer and set options.timeoutGiven from count() after parsing. The Options struct then picks 8 seconds unless the flag was given.

I set the flag before the subcommand check, so it holds whatever runs next. Tests should cover doctor with no -t, which should probe for 8 seconds, and doctor with "-t 20" and with "-t 0", which should use those values exactly. They should also confirm that other commands still see options.timeout unchanged.